The benchmark file builds its two sets of sample UDS files and drives the select-and-plot timing loop in two places, with near-identical copies of the same code. SampleFiles and ManyFiles each repeat the whole file-writing block, and BM_SelectAndPlot200 and BM_SelectAllAndPlot each repeat the view setup and the timed loop. Any change to the file format or to what gets measured has to be made twice and can easily drift. I want the duplication folded together so each benchmark only states what differs, without changing what is written or what is timed.

Today SampleFiles writes Files (200) single-channel "Y" files of Samples (10000) points into a static QTemporaryDir. Each file gets test number 100 + f, a curve number of f + 1, acceleration in G'S against time in seconds, and a delta of 1.0e-4. The names are "s" plus 1000 + f. ManyFiles does the same thing for count files of 2000 points, named "m" plus 10000 + f, with a fixed test number of 100 and a slightly different waveform. The header fields are the same in both. The two benchmarks also share a body: construct a CPlotView, resize it to 1200 by 600, show it, process events, then loop. Each pass selects all paths, pauses timing, clears the selection, and resumes.

The differences between the writers are few. They vary in file count, points per file, name prefix, starting number, how the test number is derived, and the sample formula. I'll pass those as parameters. The test number and the sample formula go in as callables, so each caller keeps its own lambda and the arithmetic stays as it is. A template on the callable types avoids std::function overhead, which hardly matters here but costs nothing. The sample buffer can be allocated once outside the file loop, as ManyFiles already does, rather than per file as SampleFiles does now.

One subtlety is the file name. The old code formats "s%1.uds" with arg(1000 + f). The new helper builds prefix + QString::number(first + f) and then appends ".uds" after converting to std::string. For these non-negative integers that gives the same names, such as s1000.uds and m10000.uds, so nothing that depends on the paths changes. SampleFiles keeps its static-local pattern. The static QTemporaryDir is constructed before the static paths vector initialised from the helper, so the folder exists when it is used. ManyFiles keeps its unique_ptr folder guard and assigns the returned vector to its static paths. As before, its first call's count decides the contents, and that is worth a later look because it runs with 1000 and 5000.

For the loop, I'll pull the view setup and the timed iteration into a function that takes the State, the paths and the document. Each benchmark still creates its own CPelloraDoc and calls OpenDirectory itself, because BM_SelectAndPlot200 reports doc.GetFileNames().size() as a "signals" counter afterwards and so needs the document after the loop. Passing the doc in, rather than creating it inside, keeps that possible. The view lives inside the helper, so it is destroyed before the counter is set. That is fine because the counter only reads the document. What is timed stays the same: the selection and the processEvents that draws it, with clearing excluded. The BENCHMARK registrations, their Args, units and UseRealTime stay as they are.

I'm making no other changes outside this file's helpers. WriteFolder and SelectAndPlot stay in the anonymous namespace alongside the existing code.

There is no test suite for a benchmark, so the check is that the numbers match. Both benchmarks should still run and report comparable timings. The "signals" counter should still read 200. The temporary folders should hold the same file names and sample counts as before.